A few identifiers break the project's lowerCamelCase naming convention. These are the parameters `Name` in `BroadcastHeader::shortName` and `Number` in `ReceiverLines::numberText`, plus the `PhonebookFile::ReadAll` method. They should follow the convention so the API reads consistently, and behaviour should not change.

`BroadcastHeader::shortName` takes a parameter spelled `Name`, which looks like a type or the stored field name rather than a local. It returns the part before the first comma, or the whole string when there is none, truncated to `kShortNameLength`. `ReceiverLines::numberText` has the same issue with `Number`. `PhonebookFile::ReadAll` is capitalised, while neighbours such as `isOpen` and `openFailureText` are lowerCamel. Other methods on the class are also capitalised, including `Open`, `Close`, `ReadRecord`, `WriteRecord` and `RecordCount`. I am renaming only `ReadAll` for now and leaving those as they are.

Renaming parameters is local, so I only need to update the declaration, the definition and the header comment. I keep the comment's reference to the stored Name/Number field capitalised wherever it means the record field. Renaming `ReadAll` touches every caller: `BroadcastHeader::write`, `MarkedPhonebookList::load`, the fuzzer, the phonebook-file tests and the test fixtures. The existing tests already cover the behaviour, so a clean build with all of them passing is enough to pin this down.